When one exported text is longer than an Excel cell can hold, writing the spreadsheet fails and the whole file is lost. Such a text should instead be cut to fit, with a visible mark that it was shortened, so the rest of the export still comes through.

Today ClasseurXlsx::texte hands the UTF-8 of the value straight to worksheet_write_string and throws ExportException on any error. Past Excel's limit of 32,767 characters, libxlsxwriter refuses the cell, so a single long comment or note makes the export fail for everyone. I could catch the error and skip the cell, but that loses the text silently. Instead I am capping the value before writing. I am adding a public constant longueurMaxCellule of 32767 and a static texteDeCellule, public so tests and callers can check the result.

The limit counts UTF-16 units, which is what QString::size gives. A text within the limit goes through unchanged. A longer one keeps longueurMaxCellule − 1 units and ends with "…" (U+2026), so the result is exactly at the limit. If the cut lands just after a high surrogate, that surrogate has to go too, or the UTF-8 conversion would break an emoji. Tests should cover a text at exactly the limit, one over it, and a cut in the middle of a surrogate pair.